The window tests still lean on test-only ways into the main window: they fetch its conversation and parameter image from it directly and push level readings into it by hand. The window should not need to hand these out. Tests should instead reach the conversation the way the program does, through the dialogs the window attaches it to, and drive levels and status through the serial link as a processor would. The shared fixture should also let a test choose the file that the open-file chooser picks, and bring a window online or refill it in one step.

Today the fixture's Make builds a TfmMain over either the recording dialogs or dialogs passed in, then tunes it through w->Conn(): the port lister and the start-up connect delay. ImageBytes and Offline read and change w->Image(). Metered fills a LevelReading by hand and calls w->ShowLevels. All three are doors into the window that exist only for tests. The dialogs already get the conversation in Attach, and the connect dialog scans and connects through it, so that is the route the tests should use too.

I'll add a small template, Keeping<Base>, that overrides Attach, stores the Connection pointer, and then forwards to Base. A free helper, BuildWindow, constructs the window over such dialogs and returns the kept conversation. It throws if Attach was never called, so a fixture can't quietly work on a null pointer. Because it is a template over the dialog base, it also fits the end-to-end fixture that uses the real WindowDialogs and the bench's NoDialogs. Wrapping the conversation in a fake or reaching into private members would be other options, but both bypass the path the program actually takes.

The recording dialogs become RecordingDialogsBase, and RecordingDialogs becomes Keeping over it. Make turns into a template on the dialog type in place of taking a unique_ptr. It sets `dialogs` only when the type is RecordingDialogs and leaves it null otherwise, as before. Callers that passed their own dialogs will need updating. The fixture keeps the conversation in a private member and offers Conn() and Image(). ImageBytes loses its const because Image() is non-const. Adding a member named Image shadows any type called Image in derived fixtures, so the file-check tests will need to write filecases::Image.

Metered now sends a real level reply through Link(), which opens the fake port if none is open yet. The reply uses the same frame layout that StatusThenLevels uses: four distinct three-byte level readings spread over the eight channels, then a zero limiter byte. Each channel should then light a different number of segments, so the comparison against the large bar still tells the channels apart. Moving to the link also means the metering tests go through the decoder and not around it.

I'm also adding helpers the tests will want. Handshake answers MCS_CONNECT and MCS_GET_MODEL and expects the window to be online. StatusThenLevels answers the status request with the input-switch byte, then sends a frame with no level on any channel. Refill calls RereadAfterLink, but first asserts that the window is offline, since online the conversation would read the processor instead of re-showing the image. ChooseOpenFile returns a settable OpenFile, empty by default, so file-opening paths can be driven without a real chooser.

Beyond this fixture, every test that wrote w->Conn() or w->Image() has to switch to the fixture's accessors. The end-to-end FileDialogs fixture has to derive from Keeping<WindowDialogs>, and the bench window has to read the conversation from its NoDialogs. Tests should pin down that a window built over kept dialogs always yields a conversation, that metering still picks out the right channel per page and side, that the handshake reaches online, and that the input-C choice shows or hides according to the status byte.